The project's C++ sources are formatted inconsistently. Some declarations are wrapped for a narrow line width, while other lines run past the width the rest of the code now uses. Bring every file, including this text-helper header, to one uniform layout so diffs stay clean and the formatter stays quiet.

Right now `TextBefore` and `RemoveDuplicateItems` in this header break their parameter lists early. `start` goes on its own line, and so does the `separator` default. That matches a narrower limit than the one the formatter now applies. Elsewhere in the tree the opposite happens: some lines overrun, such as `OpenMessageBox` in the window class and the handler lambdas in the controls tests. So the cause is one style applied unevenly, not any logic problem. I'd rather rerun the formatter over the whole tree with the shared configuration than hand-edit only the worst lines. Hand edits would drift again the next time someone formats a file.

After reformatting, `TextBefore` takes its first three parameters on one line. `RemoveDuplicateItems` fits on a single line. The parameters, their `std::nullopt` defaults and the comments stay exactly as they are, so callers see nothing new. The risky spots are the ones where layout touches meaning. In the `KESTRIN_HTTP_ACCESS_OPTIONALS` macro, the continuation backslashes must survive. In the tests, a split string literal such as "\xe7\xac\xac" followed by "1…" must still concatenate to the same bytes. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.